Parking and tracking-rate handling is the same for every mount model, and that is wrong for several of them. Some mounts report a finished park through a park query. Others count a park as a slew. Others can't be asked at all. The driver has no way to know when a park ends for each kind. The driver also lists every tracking rate to clients, even ones a model cannot set and read back. The rate command sends the client's number, not the mount's own code. Per-model behaviour is needed so that park completion, the rates on offer, and rate commands match what each mount really does.

Each model is described by one table row. Today the row holds the park commands, the unpark command and an optional `parkQuery`, but nothing says how to detect that a park is over. The tracking fields have a problem too. `trackingRateCodes` only maps reply characters, and `trackingRateCommand` is a printf format fed the client's integer rate. So on rows where the command is ":STR%d#", the mount receives the client's numbering rather than the characters its rate query answers in. The row has no notion of which rates the model supports either. Unpark carries no hint about whether the drive starts again afterwards.

I'll add a `ParkEnd` enum with three values. `AskParked` uses the park query. `AskSlewing` sends ":SE?#" and waits for the mount's own "0". `PositionSettles` is for mounts that can't be asked, and waits until declination, altitude and azimuth hold still. Each row also gets `parkEnd`, `unparkStartsTracking` and `listedTrackingRates`, a bitmask built with a constexpr `rateBit`. A bitmask indexed by rate value keeps the rows constexpr and cheap to check. A list of rates per row would need a length or a sentinel. The rate command now takes a character: either the code from `trackingRateCodes` or, if there is none, the rate's own digit. For that to work, rows that used 0 for sidereal now need '0', and their formats change from %d to %c.

Every row has to set the new fields, since they have no defaults. The park logic in the mount code probably needs to switch on `parkEnd`, and the rate listing should come from the mask. Tests should cover several points. An unlisted rate is not listed, and `hasTrackingRate` rejects out-of-range values. The rate command sends the model's code. An `AskSlewing` park only ends on an explicit '0'. A settling park doesn't finish before a full second of stillness, treats azimuth wraparound near 0/360 as near, and restarts its timing after a failed reading.